Several sources in the project run past the column width we now want, and the formatter's output no longer agrees with what is checked in. Long calls, conditions, messages and initialiser lists overflow narrower editors and side-by-side review. Every file, including this throughput benchmark tool, should match the formatter's output under the narrower width, with no change in behaviour or output.

In this benchmark tool, `loadParts` pushes each part with one long braced initialiser that picks either the OpenDocument `XmlRules` or `PackagePartRules()` depending on `odp`. `main` computes `seconds` from `steady_clock` in a single long expression. The final `printf` packs engine, mode, part count, best rate, passes, megabytes and checksum onto two long lines. All of these overflow the narrower limit. Nothing here is a logic problem. The code was laid out for a wider column, and the formatter now wraps it differently.

I will rerun the formatter over the whole tree instead of hand-wrapping only the worst lines, so every file agrees with it. That means other files change too: the parser's error paths, the `ParseXmlDocument` declaration and definition, the node struct's trailing comment, the skip table (now one entry per line), and the test case lists. I must keep each argument, format string and ternary exactly as it is and only move line breaks. The `printf` format and its argument order stay identical. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.